When memory runs short at the moment an interstitial video ad starts, the video's play or its stall timer is dropped. The loading cover still goes and the impression still counts, but the video may never play, or it plays with no stall watch, and nothing closes an ad that hangs. A close triggered by a stalled video can also be lost to memory, leaving the ad stuck on screen. A refused play should go through a little later, the stall timer should always run, and a stalled ad's close should keep being tried until the ad is gone.

Right now `startAd` wraps `creative_->play()` and `startVideoTimeout()` in `dropIfMemoryRunsOut`. If either throws for lack of memory, it is named in the log and skipped, and `countImpression` still runs. `startVideoTimeout` builds a new `PausableTimer::scheduled` on every start, with the video's time captured in its closure. That allocation is where memory can fail. Because the timer may never have been made, `pauseContent`, `resumeContent`, `stopClocks` and `leaveVideo` all check `videoTimeoutTimer_` for null first. A stall that goes unwatched is exactly when the ad needs to close itself, so dropping the timer is the worst case. `videoTimeoutFired` can also fail partway through, and nothing tries the close again.

My plan is to make the timer once, in `create`, through a new `makeVideoTimeout`, resting until the start. After that, starting, pausing, resuming and resting it take no memory, and the null checks go. Since the timer is no longer rebuilt, the video time at start cannot ride in the closure. It moves into a member, `videoTimeAtTimeoutStart_`, and `videoTimeoutFired` loses its parameter. I make the timer repeat at a one-second interval after it fires, so a firing step that memory refused comes round again. A `videoStalled_` flag records that the ad is already closing, so a later firing only retries the close and does not judge progress again. A refused close logs "The close of a stalled video was dropped: out of memory". Wrapping each step in yet another drop-and-log would just hide the hang.

The play itself moves to the player view. A refused play waits for a timer that is parked until needed and fires a tick apart, and it is logged as delayed and then as having gone. `VASTCreative::play` becomes noexcept. A pause gives up a waiting play, and `stopClocks` calls `playerView()->cancelPlay()` so a closing ad does not start its video. A start from the timer's own firing may still need memory, and how that case is handled needs a careful look. `leaveVideo` now rests the timer instead of stopping it.

Tests should cover these cases. A play refused by memory runs at a later tick with both log lines, and a pause or close before then cancels it. The stall timer starts under memory pressure. A stall with unmoving playback reports `adDisplayTimedOut` once and closes the ad, and a refused close is retried every second until the ad goes. A timer that finds playback moved restarts for the display time-out less the time since the last progress report.